Writing a pack always marks its final replace step as settling the run. When the pack is one volume of a multi-volume set, though, the run is settled by the set file, not by that volume. Volume writes should therefore be able to put the pack in place without claiming the run is done.

Right now `PackContents::writeFile` syncs and closes the temp output, closes the replaced pack's stream when there is one so Windows can replace the file, and then calls `temp.commit` with `Sync::Now` and `Outcome::Settled` unconditionally. That fits a standalone pack. Set writing, however, produces several volumes and only afterwards the set file. If each volume commit reports the run as settled, the outcome that `TempFile::Outcome` tracks claims completion too early. The meaning of that outcome is something I still need to check in TempFile.

I'll add a `settles` flag to `WriteOptions`, defaulting to true, so existing callers keep `Settled`. When it is false, the commit passes `Outcome::Pending`. A plain bool keeps the option in the caller's vocabulary and avoids exposing the platform enum in `WriteOptions`. The set writer then needs to clear the flag for each volume, and probably commit the set file as settled itself. A test should pin down that a single-pack write still commits as `Settled`, and that volume writes do not settle the run before the set file is written.